The check tool decides what a finding is by reading message text. A compiler message counts as an error if it contains "error" anywhere, or as a warning if it starts with the word "warning". A player log line counts as a broken reference if it happens to contain ": no ", and as a parser warning if it starts with "Warn:". Rewording a log message or naming a variable "errorCount" silently changes the verdict, and the editor's program view can disagree with `check` about the same message. Severity and kind should come from where each fault is raised. The printed and JSON output should stay as it is.

Today a Finding holds a bool for error and a free string for its kind. Every caller types the kind by hand: "compile", "media", "scene", and so on. Only a comment on the struct lists the allowed values, so nothing stops a typo from becoming a new kind in the `--json` output. The real trouble is in two places that guess. The first is addReadingReports. It collects (LogLevel, text) pairs and classifies each warning or error line by its wording: a "Warn:" prefix makes a media warning, a ": no " substring makes a reference error, and anything else is a media error. The second is addCompileMessages. A leading "warning…:" makes a warning. Otherwise the message is an error if the stage failed or if the body contains "error", and a warning if not. The editor's programsOf applies a different rule to the same messages: it skips the warning-word test entirely. So a warning from a stage that failed to compile shows as a warning in `check` and as an error in the editor.

The cause is that the information is thrown away before it reaches the tool. The log sink only receives level, subsystem and text. The compile result probably carries no severity of its own yet. My plan is to supply both at the source. The log gets a topic (General, Reference, ParserNote) that travels in the entry handed to the sink. Model::adopt tags its "Warn:" parse warnings as a parser note. Scene and effect "no …" reports are tagged as references. Each CompileMessage carries a CompileSeverity decided where the driver output is parsed. I still need to look at that parser to confirm it fills the field for every message, including ones without a recognisable prefix.

I prefer this to tightening the regexes. Any text rule breaks the day someone rewords a message or translates one. A topic keeps the wording free while still sorting the lines. Untagged lines default to General and stay media errors, which is what they were before. A model's "Err:" parse errors are untagged, so they remain media errors as before. I'm keeping the old logLine and logFormat overloads, which forward General, so the many existing call sites need no edits. Only the three kinds of report that matter get tagged.

On the finding side, kind becomes an enum with a nameOf that returns exactly the old strings, and severity becomes an Error/Warning enum with an error() accessor. printFindings and report then go through nameOf and error(), messagesOf through error(), and the text and JSON output stay byte-for-byte the same. nameOf lives outside the anonymous namespace because the header declares it. formFindings maps MessageSeverity onto the new severity explicitly.

There are edge cases to handle. A compiler warning's body still loses its leading "warning:" word, now through a first-only regex_replace that leaves the body untouched when nothing matches. A warning from a failed stage now stays a warning, which matches what `check` already did for prefixed warnings but changes the editor view; that change is intended. The sink must still keep only Warning and Error levels, so the filter moves into the ScopedLogSink lambda. Reference lines whose text lacks ": no " now become reference errors anyway. Text that contains ": no " but is untagged now becomes a media error, not a reference error.

Tests should pin nameOf for every kind against the old strings, and check that the JSON "kind" and "severity" values are unchanged. They should cover these cases:
- a compile message tagged as a warning whose body contains "error" stays a warning, with the prefix stripped;
- an error message is reported as an error;
- a ParserNote log line yields a media warning, a Reference line a reference error, and a General one a media error;
- the editor's programsOf and `check` agree on severity for the same messages.